Things drawn at a pixel coordinate and things placed at that same coordinate sometimes land one pixel apart, because code in different places turns fractional coordinates into whole pixels in different ways. There should be one shared rule for which pixel a coordinate names, with halves going to the lower neighbour, so that drawing and placement always line up.

This header has only roundHalfEven so far. It rounds to the nearest value and sends halves to the even neighbour whatever the current rounding mode is, which suits numeric rounding. For pixels, half-to-even is a poor fit: 0.5 goes to 0 but 1.5 goes to 2, so the direction of a tie depends on parity. Callers that each convert coordinates their own way probably disagree on exactly these halves. I want one rule that sends every half the same way, toward the lower pixel, and every caller should use it. Taking ceil of v minus 0.5 does this. Non-halves go to the nearest pixel, and 2.5 gives 2, -0.5 gives -1, 0.49 gives 0.

I'll extend the header comment to cover the new helper. The drawing and placement call sites, which probably use lround, truncation or roundHalfEven today, still need a look so they can be switched over. Tests should pin down positive and negative halves going to the lower pixel, values just on either side of a half, and exact integers staying as they are.